The folder-encryption command treats every ordinary file name in a folder as its own plain document. That goes wrong in two cases. A name can be a symbolic link to a regular file, so encrypting it rewrites whatever the link points to. Two names can also reach the same file, and then that file gets handled twice.

The platform layer cannot tell callers either thing today. It should say, for each listed file, whether the name is a link and which file it actually reaches. It should also report which file a single name reaches, or nothing when the name reaches no file, so the command can leave such names out and report them.

Today `listEntries(winFolder, wantFolders)` reads the folder with `readdir`. It skips empty names and names starting with a dot, then calls `stat` on each entry, which follows links. It keeps the entry only if it is a directory or a regular file, depending on the flag, and returns the names converted with `utf8ToCp1252`, sorted case-insensitively. Everything `stat` learned is thrown away. A symlink to a regular file therefore looks exactly like a plain file, and two hard links to one inode look like two documents. The folder plan has no way to tell them apart, and it needs to do that now: it is gaining left-out groups for links and for names that another name in the folder also stands for.

I'll turn the listing into one that keeps, per entry, the name, a link flag and the `stat` result. `listFiles` and `listFolders` then become thin filters over it through a small `listNames`, so their behaviour stays as it is. On top of the same listing I'll add `listFolderFiles`, which returns regular files with their link flag and a device/inode identity. I considered having the planner call the existing `sameFile` on pairs of names. That would stat every file again for each comparison and grow quadratically with folder size. Getting the identity from the single `stat` the listing already does is cheaper, and it describes the same moment in time.

The link flag comes from `d_type == DT_LNK`. Some file systems report `DT_UNKNOWN`, and for those I fall back to an `lstat` on the entry itself. If that `lstat` fails, the entry is simply not marked as a link. Two details matter here. The `stat` has to run on the host path built from the original UTF-8 name, so the CP1252 conversion must come only after the path has been used. And a dangling link still makes `stat` fail, so it is still dropped, as it is now. A link to a folder comes out as a directory, not a regular file, so `listFolderFiles` never returns it.

Separately, `fileIdentity(winPath)` stats a single name through links. It returns nothing on `ENOENT` or `ENOTDIR`, treating those as "no such file", and sends any other errno through `raiseFor`, so that a permission or I/O error is not mistaken for absence. A dangling link therefore has no identity. `FileIdentity` needs defaulted equality so callers can compare it directly. The header needs the new declarations and `<optional>`. The folder-encryption planner probably has to group names by identity and set aside links using this, but that caller still needs a look.

Tests should check the following. A symlink to a regular file is listed with `link` set, and its identity equals the target's. Two hard links to one file share an identity but neither is a link. Dot-prefixed names are still skipped, and dangling links are left out. The sort stays case-insensitive. `listFiles` and `listFolders` return the same results as before. On the `fileIdentity` side, a missing name gives nothing, a path that runs through a regular file as if it were a folder (`ENOTDIR`) gives nothing, and a name reached through a link gives the target's identity. The `DT_UNKNOWN` fallback is hard to force in a test; it would need a file system that does not fill in `d_type`.